The decoder tests build their input files from small description structs, one per format: PcxSpec, TgaSpec, BmpSpec, DibSpec, and PngSpec in the shared test support header. The word "spec" reads as if these structs state what the format requires. In fact each one only describes the byte layout of a single test file, and many cases build deliberately broken files from them. The names and the comments that refer to them should say what the structs actually are: the layout of one file under test. This avoids misreading the tests as format rules, and the naming should be the same across all decoder tests.

In this PCX test file, a struct called PcxSpec holds the header fields: version, encoding, bitsPerPlane, the extents, bytesPerLine, planes, the VGA palette, paletteMarker and the raw data. Its defaults are 5, 1, 8, and 12 for the marker. A helper, pcxFile, takes one of these and writes the bytes. The table-driven test for pixel layouts keeps a member named spec in each case. The header-check test starts from a good value and edits one copy per case through a lambda that takes PcxSpec&. A file comment explains the pragma that silences missing-field-initializer warnings, and it talks about "the specs below".

Nothing is broken at runtime. The problem is that the name misleads. Cases such as "version 4", "Xmax before Xmin" and "run without its value" build values that break the PCX format on purpose. Calling those values specs implies they are the specification, when each is just a description of one file's bytes. "Layout" fits better for valid and invalid inputs alike. The same pattern is used for TGA, BMP, the icon DIB builder and the PNG builder in the shared support header, and those need the same rename so the suite stays consistent.

I'll rename the type to PcxLayout, and rename the per-case member from spec to layout so the call reads pcxFile(c.layout). The pragma comment will say "layouts". I considered leaving the member name alone and renaming only the type, but then a struct field called spec would hold a PcxLayout, which brings back the confusion. I also considered a catch-all name like FileDesc, but "layout" describes exactly what these fields are: positions and values of bytes in the file. The local variables s and good already read fine, so they keep their names. The lambda parameters in the header-check cases change type only.

Behaviour has to stay identical. Every designated initializer keeps its field names, including .xMax, .yMax, .bytesPerLine, .planes and .data. The function name pcxFile stays. The defaults and the expected error strings, "gbm_read_header failed." and "gbm_read_data failed.", are untouched. Designated initializers must follow declaration order, and since no fields are reordered or renamed, the existing initializers still compile. The -Wmissing-field-initializers pragma is still needed for the same reason.

Other places have to change together. The PNG declaration in the shared support header and its definition must agree on PngLayout, and the pngFile parameter becomes layout. Every PNG test that names PngSpec directly probably needs updating, which I still have to search for. TGA, BMP and DIB each keep their struct local to their own test file, so those renames stay within that file. After the change I'll search the whole test tree for any leftover "Spec" or "spec" so nothing half-renamed remains.

No new test is needed, because this is a rename within the tests. What pins it down is that the suite builds and every existing case, for PCX and the other formats, passes unchanged. That shows the byte output of pcxFile and the other builders has not moved.